A few long call statements in the sprite code, and one in the applet test helper, are wrapped differently from how the project's formatter lays them out. A formatting check or editor save rewrites them, which adds noise to unrelated changes and can fail a style gate. The wanted result is that these statements match the formatter's output exactly, with no change in behaviour. Calls, arguments, their order and the returned values all stay as they are.

Right now three statements in the sprite file break their argument lists by hand. The CreateBitMapFromARGB call in BitmapsFromPixels pushes its last nullptr argument onto a continuation line. The ReadBitMapPixelsMasked call in SaveSpriteFramePixels splits after frame->mask and nullptr. The BitmapsFromPixels call in RecreateSpriteFrames wraps &mask. The formatter packs arguments differently. When a whole call fits on one line once it breaks after the equals sign, it puts the call there. Otherwise it fills the first line as far as the column limit allows and aligns the rest under the opening parenthesis.

I will reformat to exactly that output and not pick my own layout. Any hand-picked wrapping would be undone on the next format run, and we would be back where we started. The string concatenation in AppletText in the test file has the same problem. There the line overflows, so the break moves to just before the Setup() call. Every argument, and every concatenated piece in its order, must stay the same. That means the strings of the applet text stay byte-for-byte identical.

There is no behaviour to test. The existing sprite tests should pass unchanged, since the applet text and the call arguments stay the same. The real check is that running the formatter over these files afterwards produces no further changes. It is probably worth a look for other spots in the project that the formatter would also rewrite.